RemoveObjects and FillObjects need a byte matrix the full size of the picture next to the mask. The threshold commands lend them the document's scratch slot, and otherwise they allocate their own. On large pictures this extra storage is costly, and when it cannot be had the user gets "Insufficient Memory" and nothing happens. Both operations should work in the mask itself, with no picture-sized storage beside it. Their results must stay exactly as they are today, and when memory does run out the mask must be left as it came. Callers should no longer pass a work matrix.

Today CleanupFast copies every row of the mask into a work matrix, either the one given or its own. It grows regions in that copy with FloodRuns, using two bytes the mask does not hold: grownMark for every visited region and keptMark for pending regions that are kept once one of them exceeds sizeLimit. Afterwards it writes the mask back row by row through the result table. The copy exists only so the marks have somewhere to live. Because grownMark and keptMark are chosen from values absent in the mask, they can just as well be written into the mask directly. The final pass maps each byte through result, so reading and writing the same byte in place is harmless.

The write-back is subtle because it starts at x = 1. Column 0 of the mask is never rewritten, while the flooding still runs over column 0 of the copy and counts it in region sizes. If I flood in place, column 0 picks up marks. So I save that column's bytes before flooding and put them back after each row is mapped. The mapping then runs from x = 0, and the first byte is overwritten with the saved value afterwards. Saving costs only `height` bytes, not a picture-sized matrix.

The failure path also has to change. Before, a failed flood returned with the mask untouched, because all writing happened in the copy. Now the mask holds partial marks. Since both marks only ever replace regionValue, undoing them means turning every grownMark or keptMark byte back into regionValue, and that restores the mask exactly. The stack reports its own failure through onFail, so the undo path only cleans up. I also want allocation failures that used to escape unnoticed to go through the same path. The column buffer and the initial reserve for `pending` get a try block that reports TellNoMemory before anything is written. The push_back onto `pending` inside the loop is also caught, and it reports and undoes. In all of these cases CleanupFast still returns true, so Cleanup does not fall back to CleanupReference on an out-of-memory condition.

I considered keeping the optional work parameter and simply ignoring it, but that leaves callers allocating scratch that is never used. Instead I drop it from Cleanup, RemoveObjects and FillObjects and from their declarations. RemoveWorkingObjects and FillWorkingObjects stop handing over scratch bytes, and the benchmarks stop creating a scratch matrix. The same pressure applies to gray levels: PrepareGray can compute them into img.mask, because the threshold that follows rewrites every pixel. That requires ThresholdWithClassMeans to accept a null mask when only the means are wanted. It must also accept the gray matrix itself as its mask, which works because each row is fully read for the sums before it is written. AdaptiveLimits then passes null. The Histogram command must leave the mask alone, so it keeps using the scratch room.

Other edge cases: widths below 8 go entirely through the tail loop, which now begins at 0. The eight-byte fast path now reads its word from the mask row rather than from a separate source. Seeds in `pending` point at bytes that are still grownMark when they are re-flooded to keptMark. Distinct regions never touch, so the second growth stays inside its region whether it runs in the mask or in a copy.

Tests should compare RemoveObjects and FillObjects against their Reference versions on random masks. The masks should include regions touching column 0 and widths that are and are not multiples of 8. The tests should also force a stack allocation failure and check that the mask comes back byte for byte identical and that the message is shown once. For the thresholds, AdaptiveLimits and ThresholdWithClassMeans with a null mask, and with gray aliased as the mask, should yield the same means and mask as before.